Today the font designer can only open a PSF or BDF font if it fits the old font-file model: 8 pixels wide, at most 256 glyphs. Wider fonts, or fonts with more glyphs, cannot be opened whole. The designer should be able to take such a font in full, keep its file name, and show it. Without that, these fonts cannot be edited.

Right now TFont::TakeGlyphFont is a private helper. It copies the font's bitmap into the accounted heap and keeps the rest beside it. Its only caller is LoadGlyphFont, which does the clearing and naming itself. The foreign-font reader outside TFont needs to hand over a font it has already read and have the TFont become that font, with the file name set. For that I need a public entry point. It calls Clear first, then takes the bitmap, then sets file_name_, so a failed take leaves the font empty rather than half-named.

I keep the bitmap-copying body as a private TakeGlyphBitmap and point LoadGlyphFont at it. That way LoadGlyphFont's behaviour and its "Not enough memory." message stay the same. The public TakeGlyphFont(file_name, font) goes in the header next to GetGlyphFont. A test should check two things: after a successful take, FileName and GetGlyphFont reflect the taken font; when memory runs out, it returns false and the font is left empty.